The benchmark programs each print results in their own ad-hoc format, so there is no single place to compare how our code does against its reference across benchmarks. The GdiColorLib benchmark should also feed each measured operation into the common comparison table, alongside the JBIG coder benchmark.

Right now `report` in the GdiColorLib benchmark takes an operation name, our best time and the plain-copy best time, and only printf's Mpx/s figures and the ours/copy ratio. The JBIG benchmark is getting the same treatment: it calls `bench_row` with a label, its own time and the reference time. I keep the existing printf output unchanged and add a `bench_row` call at the top of `report`, so every caller gets a row without touching the call sites. The label is built with snprintf into a fixed 96-byte buffer as "GdiColorLib <what> / plain copy", mirroring the JBIG label style of "<thing> / <reference>".

Since snprintf truncates, a very long `what` would only clip the label, not overflow. I need to include bench_table.h and check that it builds and links into this target. The argument order must stay ours-then-reference to match the JBIG call. A test should confirm one row appears per report call, with a label containing the operation name.